Reloading the sales report in the background, for instance after a refund, currently counts as busy work. That blocks other actions until the reload answers. The wanted behaviour is that background work neither sets nor ends `busy`. Exporting must still wait until the newest report load has answered, so an export never misses the latest refund.

Right now `update` treats every task reply as settling one task in flight, via `is_task_reply`. It also counts every `ui::op::Perform` a handler returns as a newly started task. So `busy` tracks all work, including a report reload that should run quietly. I want a reply kind to be able to say whether its work was background. A concept, `BackgroundReply`, can require a `background` member convertible to bool. Next to `is_task_reply` I want `ends_busy_work`: it returns `!background` for such kinds and plain `TaskReply` for the rest. On the start side, a `Perform` marked background should not be counted either. Both sides have to agree on this, or the counter drifts.

Taking the reload out of `busy` removes the guard export relied on, so export also needs to check whether a newer load is still outstanding. Each load gets a number and `report_shown` remembers the last one applied. Replies older than `report_shown` are dropped. `load_report_task`, and probably its reply kind, need to carry the load number and the flag; that still needs a look. Tests should check three things. A background reply leaves `tasks_in_flight` unchanged. An out-of-order older load does not overwrite a newer one. Export is refused while a reload is pending.